The ORDER BY benchmark still measures the old path: it builds Records that share one column list, adds a hidden `__sort_0__` column, and calls `sort_records`. The projection no longer sorts that way. It keeps the ORDER BY keys beside the rows, works out an order, and then moves the rows once. So the benchmark no longer says anything about the code that real queries run. It should time the projection's own ordering, both as a full sort and with a small LIMIT. It should also give a baseline for scale: a plain integer sort of the same size.

At present BM_OrderByMixedNumbers builds a shared RecordColumns of "n" and sort_column_name(0). It makes one Record per value with the row number and the mixed-number key, and calls sort_records with a single ascending OrderItem. That matched the old road: the sort key lived as a hidden column inside each Record. The sorting now lives in executor/projection/order_by.h. There the keys sit in a side column (SortColumn), an index order is computed from them (sort_order, or top_order when a limit applies), and apply_order moves the rows once. The old result/order_by.h entry points are going away, and the tests that drove sort_records are being rewritten against the new functions as well. So the benchmark both fails to build against the new headers and misrepresents the hot path.

I will keep the same data: mixed_numbers with a million values, and rows of two slots, the row number and the value. The rows become plain std::vector<Value>, which is what apply_order permutes. The key column is the keys vector itself, wrapped in a SortColumn with descending set to false. The cost of the benchmark is then key comparison on compact keys plus one move of the rows, as in the projection. I could time only sort_order, but then the row move would be hidden, and that move is part of what a query pays. So the timed region covers computing the order and applying it.

Queries with LIMIT take a different route: a bounded selection rather than a full sort. I will add a second argument, range(1), as the limit, with 0 meaning none. I will register two cases, {1000000, 0} and {1000000, 10}. The limit case calls top_order with the limit, and the unlimited case calls sort_order. How many rows apply_order leaves in the limited case is a detail of apply_order. Either way, the copy of the input stays outside the timing, as now. I will also pause around rows.clear(), so that destroying a million rows of Values does not land in the measured time. The old version let the vector be destroyed at the end of the loop body, inside the timed region.

For scale I will add BM_SortPlainInt64: a million random 64-bit integers from a seeded mt19937_64, copied outside the timing, then sorted with std::sort. This gives a floor to compare the Value-based sorts against. It also makes clear how much the mixed-type comparison costs beyond a raw integer sort. Items processed is reported the same way as in the other benchmarks.

The includes shrink: memory, string and result/record.h are no longer needed, and result/order_by.h becomes executor/projection/order_by.h. value.h and value_order.h stay, since BM_StableSortMixedNumbers still uses them. Correctness of the ordering belongs to the tests, not the benchmark. The rewritten test should check that both sort_order and top_order give exactly the order of a stable sort by order_values, over a random mixture and in both directions.